Every rename, delete or create the program makes in a folder changes that folder's time. That throws away the cached folder listing behind the case-insensitive path lookup, so the next lookup there reads the whole folder again. Saving a project or shuffling files in a large folder keeps paying for full rescans of a folder whose contents the program already knows. Our own changes should leave the cached listings exact, so later lookups need no new folder read. Every spelling of every affected name must still resolve as a fresh read of the folder would. Changes made by others must still be noticed.

Today a lookup walks the path one component at a time. An exact-case name costs one lstat. A name whose case differs goes through a per-folder table of case-folded names, keyed by the folder's identity and last-change time. When the folder's time moves, the table is gone. A table read within two seconds of the folder's last change is racy: its hits are verified and its misses rescan. That keying is exactly what makes our own operations expensive. A renameFile, deleteFile, file creation through fileOpen, createFolder, removeFolder or writeFileAtomic bumps the folder time, so the next miss or case-mismatched lookup pays a full scanFolder even though we know precisely which name went and which came.

An easy fix would be to refresh the table's stored time after our own call. I reject it because it would hide a change someone else made in the same window. So the file service takes a stamp of the folder before its call. The stamp costs one status query, and only if a listing is cached. After the call succeeds, the file service reports the removed and added native names. The listing is only patched if the folder's time before our call was the one the listing was read at. Otherwise it is dropped, as before. The interface for this goes in its own header, lookup_cache.h, used only by the file services. The path service's header comment needs to say that our own changes are applied in place.

The lookup itself gets simpler. The exact spelling now wins whenever it exists, with one lstat and no table involved, rather than only when the folder has no table. The table therefore only has to answer the case-insensitive fallback. Its ambiguous-hit and racy-hit special cases drop the exact-path checks. A caller that just found the exact spelling missing can say so through a new exactMissing flag and skip the repeated lstat. I expect that to come from a new status helper in the file service, which tries the path as spelled first and falls back to the case-insensitive lookup only on ENOENT or ENOTDIR.

The edge cases are where patching can go wrong. A case-only rename removes and adds names that fold to the same key. A rename over an existing file adds a name that is already listed. A rename into another folder needs two stamps, one per folder. Renaming onto another hard link of the same file changes nothing under POSIX, so the source name must not be removed from the table. Renaming onto the other-case spelling of such a link really does create a new name. Deleting one of two names that differ only in case leaves the table unable to stay exact without rethinking which name wins, so that case should drop the listing. The temporary name used by an atomic save comes and goes too. nativeFolderOf and nativeNameOf move up in the file service so the creation path in openNative can use them. The other operations probably need the same wiring and still need a look.

The test builds each case in its own pair of folders, dir and dir2. Hard links are made with create_hard_link, and a subfolder stands in for "Old". Both folder times are set far in the past with utimensat so the tables are not racy, and each table is loaded by a lookup that misses. After the change, a FileCallCounter around one more missing lookup must tally 4 lookups: the whole path as spelled, the two folders by exact spelling, and the folder's time. It must tally 5 only where the table had to go, which is dir in the case-twin delete.

Then every name involved, in its given, lowercased and uppercased spelling, must resolve through toNative exactly as a fresh read does. A fresh read returns the exact name if present, else the smallest case-insensitive match from the sorted listing, else the name as given. The test needs algorithm, functional and set, and it resets the current folder at the end.